When a civilization is destroyed, the announcement box is reached only through the shared game-links table. If that slot is empty, the player never sees the message. The announcement should always appear using the screen-preserving message box. Tests still need a way to silence or capture it, and that way should not depend on the global links table, which is being pared down.

Today civilization_destroyed calls game_links().message_box_saved with message_buffer at 100, 80, but only if that pointer is set. In a real game that depends on whoever fills in the links table. If the slot is left null, the destruction notice is silently skipped. The save-game code is moving its message boxes off game_links into its own SaveScreens, so this is the last user I need to untangle here. I do not want to hang another hook on the shared table. Instead I'll call message_box_saved directly. A file-local override, settable through a small setter that the header documents as a test seam, replaces it when non-null, and passing nullptr restores the real box. The call site picks the override if present, otherwise the real function, so there is no longer a path where nothing is shown.

The game_links include may then be unused here, so I'll drop it and sort the remaining includes. The new-game civilization test currently installs a lambda returning -1 into game_links; it has to use the setter instead. Its TearDown must also clear the override, so later tests get the real box back. A test should pin down that destroying a non-human civilization goes through the override and still settles relations and logs the replay event.